The table class behaves badly when the file under it cannot be read or written. Every opening asks for auto-vacuum, which is a write even when the caller only reads. OpenOrCreate reports success after a failed CREATE TABLE and leaves the file open after any failure. When a row is locked or damaged, the moves and Requery quietly give empty values or a broken id list. The diary dialog needs to tell a damaged or locked file from a good one. Failures should come back as failures, leave the loaded row and position as they were, and say why.

Right now OpenConnection runs "PRAGMA auto_vacuum=1" every time it opens a file. That setting only matters when the file is created, so running it later is a pointless write, and it also runs against a file that may not be readable. CreateTable ignores what Execute returns and always answers true. As a result the CreateTable check in OpenOrCreate never fails, and when Requery fails the connection is left open. Requery clears m_rowsRead, swaps in a new id array, reads ids through a void ReadRowIds and calls MoveTo(1). An error partway through can therefore leave slots with no id where real rows should be, and the old state is already gone by then.

For opening, I will ask for auto-vacuum only when the file has no pages yet, so only a new file gets it. CreateTable will count as successful if the statement ran or if the table already exists. I check the existing table against sqlite_master instead of treating any refusal as "already there", because a locked file refuses the statement too. If CreateTable or Requery fails, OpenOrCreate closes the file. Close may overwrite m_lastError, so I save the reason first and put it back afterwards. Callers can then rely on GetLastError().

Requery should build its id array into a local buffer through a ReadRowIds that can fail. It commits m_recordCount, m_position and the array only after the read works, so a failure keeps the previous list. The moves all go through one helper that tells apart three outcomes: moved, refused (for example past the end), and read failed. On a failed read the move returns false and the position and loaded fields stay untouched. A public accessor reports which kind of failure happened, so the dialog can handle a locked file differently from the end of the list. RowIdAt becomes public, and I add PositionOf so callers can find a row again after a requery. SQLITE_INTERRUPT should count as a file failure, since an interrupted read is not an empty result. The transaction comment will point to the helper that wraps begin, commit and rollback.

Tests should cover two things. Opening an existing file with Open and with OpenOrCreate, then moving around, must leave every byte of the file unchanged. With a second connection holding BEGIN EXCLUSIVE, MoveFirst, MoveLast, MoveNext and MovePrev must each fail, keep position 2 and its loaded row, and report the read failure.